The mouse tests, and the rest of the test harness, speak X11 directly. Buttons are passed as the raw X constants Button1 and Button3, and keys as X keysyms such as XK_Escape. The tests themselves are only about what the program does with a press, a drag or a key, but they can only be written and compiled against X headers. The harness's input should be described in its own platform-neutral terms, with X confined to the X-specific session code. That keeps the behavioural tests independent of one display backend.

Today Hands::press, release and click take a plain int button, and the mouse tests pass Button1 straight from the X headers. Hands::tap takes a KeySym, so the ending and free-running tests include X11/keysym.h just to name Escape or keypad plus. The input storm does the same for its key table and its right click. It also reaches into XvfbSession for the screen size. Any test that presses a button is therefore tied to X, and an int gives no protection against an arbitrary number.

I'm making Button a scoped enum (left, right) and Key a scoped enum with the keys the tests actually use. Hands takes those types. The translation to X button numbers and keysyms moves into the X session code, which lives under an x11 directory and gets a function like x_key_symbol. That is better than typedef-ing the X names away: the tests then name intent, not X values, and the compiler rejects a stray int.

In this file the change is mechanical: every Button1 in the drag-left, drag-back-and-out and click-then-step tests becomes Button::left. The tests' meaning stays the same. The pace comparisons and the click timing are untouched. What matters is that the X session maps left to button 1, or these drag tests would quietly stop dragging. Other call sites need the same treatment: the script helpers, double_click, the input storm's Button3, and every keysym table entry. It's worth a look for any remaining int or KeySym callers. The existing tests pin the behaviour. If drag outside, the double-click end and the keypad plus run still pass, the mapping is right.